When a model is exported to glTF/GLB by the viewer and converted back to MD2, the triangles come back with their corners in a different order. The winding is still correct. Triangle corners should survive such a round trip unchanged, so that converting back gives the same model.

In readPrimitive, the `add` lambda keeps glTF's first corner `a` in place and swaps the other two, emitting (a, c, b), or (a, b, c) when `flip` is set for a mirroring transform. That gives correct clockwise winding for MD2. The viewer's glTF export evidently reverses each MD2 triangle, probably as (c, b, a), since the new reading relies on that. So reading back rotates every triangle's corners: the first corner lands in the wrong slot, and per-corner data such as texture coordinates shifts with it.

The fix is to reverse the whole triangle to (c, b, a), keeping `b` in the middle, and leave it as (a, b, c) when `flip` is set. Either form is a valid clockwise order, so choosing the one that mirrors the export costs nothing. The OBJ reader's fan should match (order k+1, k, 0) so both importers agree. Existing tests pinning corner slots and texCoords need updating. A GLB export then read-back test on a fixture should check that frames, triangles, skin size and animation runs match the original.